When a scan is stored while the app runs in English, and the volume has no label of its own, the overview page's "measured" line keeps saying "This computer" even after the user switches the window to German. The stored generic volume name should be shown in the window's current language, as the rest of the line already is.

The overview page builds its "measured" header from the scan's volume name plus a relative time. The relative time is translated, but the volume string is probably shown as stored. For a volume with no label, that string is the generic English "This computer", so a German window mixes languages and reads "This computer, gemessen vor 2 Stunden". The fix is to recognise the generic name when it is displayed and word it in the current language. I should not keep a translated string in the scan, because then switching language later would freeze it again. This matches the approach other stored titles in the project seem to be moving toward, where wording follows the language of the current start. Real volume labels must still show unchanged.

The UI test seeds a scan with volume "This computer" and switches APP_LANG to "de" through ScopedEnv and Translations::install. A qScopeGuard reinstalls the default translations afterwards so later tests are not affected. The test then checks that the "measured" label reads exactly "Dieser Computer, gemessen vor 2 Stunden". The German catalogue probably needs the matching entry.